The tray menu's "&Disconnect" and "&Disable killswitch" entries do not follow what the connect page offers. "&Disconnect" should show whenever a tunnel is up, coming up or about to come up after a location switch or the reconnect after sleep. "&Disable killswitch" should be enabled only when the kill switch's routes hold traffic back and no tunnel is up or on its way. An already open menu should update right away.

Today the Model decides nothing about these entries. The tray falls back on its own rule, which is probably "a tunnel is up" for Disconnect and "the halves are in the route table" for the kill switch. Between the two tunnels of a location switch, or during the reconnect after sleep, the halves are present but they are the next tunnel's kill switch. Lifting them there would leave the option on while the protection is gone. So I add two overrides to the Model. sysIconDemands_disconnectOffered covers the visual state, m_changingLocationFlag, tunnelUpOrOnItsWay, m_switchRunning and m_reconnectRunning. sysIconDemands_restoreGwOffered requires m_isRestoreGwAvailable plus halvesPresent and a new tunnelDownAndIdle.

I put the shared rule in restoreGwOffered so that sysIconDemands_onKillSwitchMenu uses the same test. Otherwise the menu could show one thing while the routes in force do another. I also add locationPickedDuringChange, so that on a tray pick during a change a protocol pick the change holds gives way, the same way it does on a list pick. The Model still needs to call updateEntries on every change of what it offers. Tests should pin down that an open menu follows updateEntries, that restore stays disabled without halves even when offered, and that a menu about to show asks the owner again.